Today a tunnel session can only be dialed in one go: the socket is taken over, and then TLS and the websocket upgrade run back to back under a single deadline. Some connections have to be opened before we know whether the tunnel will use them. For those we want to get as far as the end of TLS on wss, with the certificate and host name checked exactly as on a normal dial, and send nothing else. The websocket upgrade, carrying the same cookie that a normal dial sends, should happen later, by its own deadline, and only once the connection is actually wanted.

Right now `Session::Impl::Handshake` takes the URL, the cookie, the insecure flag and one deadline. `SessionStream` implements it through `StartHandshakes`, which sets a single `tcp_stream` deadline and then runs TLS followed straight away by the websocket handshake. Nothing can stop between the two steps. To hold a connection open after TLS, I have to split that virtual into two. `Secure` takes only the host, because it needs the name for SNI and for `SSL_set1_host`, plus the insecure flag and its own deadline. `Upgrade` takes the URL, the cookie and a second deadline. The private helpers split the same way into `StartTls` and `StartWebsocketHandshake`, and the websocket half now receives the cookie and the deadline directly instead of getting them through the combined path.

I could add a flag to the existing `Handshake` that says "stop after TLS". I'm not doing that, because the new `PreparedSession` and `Session::Open` both then drive the same two primitives in the same order, and no mode parameter is needed. The important part is the deadlines. After the TLS handshake succeeds, the stream has to be set to `expires_never`. Otherwise the first deadline would still be armed and could kill a connection that is sitting idle while it waits for its upgrade. `Upgrade` then re-arms its own deadline. For plain ws, `Secure` returns `std::nullopt` without doing anything. If the host name can't be set for checking and insecure is off, TLS must fail rather than go ahead, since an unchecked name would let any trusted certificate pass. SNI is left off for IP literals. `TokenCookie` is factored out so the prepared path sends the same Cookie value that a normal dial does.

Callers of the old `Handshake`, probably `Session::Open`, need to call `Secure` and then `Upgrade`. Tests should cover these cases: a prepared wss session that idles past the TLS deadline and still upgrades; the upgrade deadline firing on its own; ws skipping TLS; a host-name mismatch failing inside `Secure`; and the upgrade request carrying the expected cookie.